Saving can fail when an earlier process that had the same process id ended without cleaning up and left a long run of temporary files beside the target. Each new attempt picks the next consecutive name, so a run of leftovers can use up every attempt and the save fails even though free names exist. Saves should succeed despite such leftovers.

Temporary names are the target path plus a mark, the process id, a dash, a per-process counter and a suffix. In CreateTemporaryFor, when creation fails and QueryStamp shows that a file already exists under that name, the loop retries with the next name until attempt reaches 100. Because the counter only goes up by one, a dead process with a reused id that left, say, numbers 1 through 200 makes us walk straight through its leftovers and give up. Stepping one at a time past a name we know is taken is the cause. Other processes that are alive have their own id, so only ended ones matter here.

After a taken name I want the counter to jump far ahead, by a random amount between 1 and 1,000,000, so a run of leftovers is usually cleared in one step. That means the counter moves from a function-local static in TemporaryPathFor to namespace scope, so a helper can advance it. The counter is atomic, but the minstd_rand seeded from steady_clock is not thread-safe, so its use goes under a mutex. Unsigned wraparound of the 32-bit counter is harmless. A test should pre-create a long consecutive run of leftover names for the current process id and check that a save still succeeds. It should also check that a failure whose name is not taken still returns at once.